The app-blocking code still talks about apps in "bundle identifier" terms: method names, struct fields and parameters all say bundle ID. On this system an app is actually identified by an id taken from its desktop entry, and the logs already call it an "app id". Reading the blocker, the workspace and the app pickers side by side is confusing, and it suggests a platform concept that doesn't exist here. I'd like the whole vocabulary to say app id consistently, across the workspace interface and everything that uses it. Nothing about which apps get blocked, allowed or quit should change.

Today AppBlocker works entirely in bundle-identifier vocabulary. activate takes a list called bundleIDs, builds a set from it, and drops the workspace's mainBundleIdentifier so the app never blocks itself. isOwnProcess and shouldBlock compare app.bundleIdentifier with that same value. blockApp copies the identifier into a local bundleID, which it passes on to quitPolitely and quitByIdOrName. isOfficeSuiteApp checks a bundleID against the Microsoft list and a LibreOffice regex. The ids really come from desktop entries, through AppAliases::identifierOf on the process's entry id and bundleIdentifierForDesktopEntry on a desktop file name. The name describes something this platform doesn't have, and the log line already says "Quit command sent via app id".

The fix is a rename with no change in behaviour. The RunningApp field becomes appId. On Workspace, mainBundleIdentifier becomes mainAppId and bundleIdentifierForDesktopEntry becomes appIdForDesktopEntry. ProcWorkspace follows: its constructor parameter and member become ownAppId and m_ownAppId, and setUrgentApplications takes appIds. In AppBlocker, the parameters and locals in activate, shouldBlock, blockApp, quitPolitely, quitByIdOrName and isOfficeSuiteApp change to match, and so do the declarations in its header.

I could add aliases or keep the old accessors as forwarding wrappers so call sites migrate gradually. But the interface is internal, and two names for one thing is exactly the confusion I'm trying to remove. A clean rename in one pass lets the compiler find every use I miss.

Some names I'm deliberately leaving alone for now: the static microsoftOfficeBundleIDs list, the m_blockedBundleIDs member and setBlockedBundleIDs. The list is public on AppBlocker and probably referenced from other places, so it deserves its own pass. Only the id plumbing moves here.

The edge cases are about keeping semantics exactly as they are. The own id is still a std::optional: ProcWorkspace returns nullopt when its stored id is empty, and the blocker only compares when both the own id and app.appId are present. shouldBlock still returns false for an app with no id before any list lookup. It still consults AlwaysAllowedApps with the same string and still checks the blocked set. The LibreOffice regex keeps its case-insensitive match on the renamed parameter. blockApp still copies the id by value before scheduling verification, so nothing dangles.

Beyond AppBlocker, every user of the renamed members has to follow. That includes AlwaysAllowAppPickerModel, with its ScannedEntry field, readEntry and the isOwn helper, and AppInventory's categorizeApp and getRunningApps. The Workspace base class, any fake workspace in the tests, and probably other readers of RunningApp still need a look before this compiles everywhere. The existing blocker tests are what should pin it down, changed only in names. They should check that the app's own id is removed on activate, that a process matching the own id or pid is never blocked, and that an app without an id is skipped. They should also check that always-allowed ids are spared, that LibreOffice-style ids like "libreoffice24.8-writer" still count as office apps, and that the quit chain receives the same id string as before.